The stock window has two faults. After the journal print dialog has been used with another article typed in, deleting a storage place checks, and may delete, that other article's place instead of the place of the article the window shows. A wrong row can vanish, and a place that still holds stock can slip past the check. Also, taking up an article that has attributes (such as a shirt by colour) books onto the base article, not the variant. The window should first ask for the variant and then show and book that variant's stock and reserved figures.

The first fault comes from shared state. The journal print dialog loads whatever article is typed into it into the current-article record. The storage place delete in the stock window then reads that record for its checks and its delete. These are the remaining-stock check, the default-place check and the confirmation text. It probably does so on the assumption that the record still matches the window. So if a user takes up A1, opens the journal, types B1 and cancels, the place list still shows A1's places while the delete works on B1. I want the delete to take its article from what the window displays, meaning the taken-up article number, and never from the current-article record.

I could instead restore the current-article record when the journal dialog closes. But that only fixes this one path. Any other dialog that touches the record would bring the bug back. Tying the delete to the window's own article is the more robust fix. It also makes the delete independent of the order in which the user opens dialogs.

The test needs a setup where the wrong article gives a visibly different outcome. B1 gets a place L2 with no stock, while A1's L2 holds 1. Deleting row 1 must first be refused with "Lagerplatz kann nicht gelöscht werden\n\rAuf diesem Lagerplatz ist noch ein Lagerbestand vorhanden!", and the Lagerplatz count must stay at 3. When B1 is used by mistake, the check passes, and that is exactly the harm. After A1's L2 is emptied, the confirmation must read "Wollen Sie den Lagerplatz L2 für Artikelnummer A1 wirklich löschen?". A1 must keep one place, B1's L2 must remain with 0, and the list must drop to one row. Finally, the default place in row 0 must be refused with the message naming article A1, whatever the record holds.

The second fault is about variants. An article whose Attribute column carries attribute names, such as "Farbe**", stands for variants stored under composed numbers like "*H1*ROT**". When the stock window takes up such an article, it should open the article attribute dialog from the documents module. It should let the user choose the values and then take up the resulting variant number. Reusing that dialog rather than building a second picker keeps the composition of variant numbers in one place. The article window probably needs the same step for bill-of-materials components. The number is typed in lowercase ("h1"), so the lookup must match it regardless of case before it asks.

Edge cases: the dialog must be closed afterwards, and the number field must show the variant number, not the base. Stock and reserved must be read from the variant's row (7.00 and 1.00 in the test), not from H1. A booking of 2 must raise the variant to 9.00 and leave H1 at 0. That means the booking path has to use the taken-up variant number throughout, and not re-read the base article anywhere. I still need to check whether the reserved and ordered figures are loaded through a separate lookup that would also need the variant number.

The attribute test drives the dialog from a wait hook. It records whether the window exists, checks that AttributeName1 reads "Farbe", chooses the first value and presses Next. After the take-up the test checks that the dialog was actually shown, so a silent skip of the question cannot pass. The test file needs to include the attribute dialog header for its control identifiers.